When one clear earns many extra lives at once, only the first ten 1UP sounds and displays appear on the result screen. The rest still count but go unannounced. Every extra life should get its own sound and display, including the ones gained after the 99-life cap is reached, so the player sees each award.

In AddTotals, the loop over the lives from CountExtraLives raises m_nLife, capped at LIVES_MAX. It then skips the sound and the MESMODE_1UP message whenever the index reaches EXTRA_LIFE_DISPLAYS_MAX. That cap was meant to stop a tiny score step from holding the result screen for hours. The cost is that lives beyond the tenth are silent. The wanted behaviour is one announcement per life, so I am dropping the skip entirely and leaving a short comment in its place. A larger cap would only move the cutoff, and the lives counter itself still stops at 99. The early return for unlimited lives, for extend-by-score being off, and for a zero step stays as it is.

Once the skip is gone, EXTRA_LIFE_DISPLAYS_MAX has no users, so I am removing it from the header. The test with a score step of 1 and a 50-point gain should check that lives stop at 99 while 50 extend sounds play and the frames total 50 × 31. The test name and its comment need the same update.